Several test files no longer match the project's formatting style. Some lines run past the column limit, and some brace-initializer lists and call arguments are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tests should produce no changes. The layout needs to match so that reviews show only real edits and any format check passes. No test behaviour should change.

In the setup-initialize refusal test, two entries in the cases table pack the name, the admin JSON object, the seed_user flag and the message onto shared lines, while the shorter entries fit on one line. The `INSERT INTO kr_users` call inside the `if (c.seed_user)` branch also opens its string on the same line as `execute(`, and that line is probably too long. The fix is to lay these out the way the formatter would. Each member of an entry that does not fit gets its own line. The long `execute` call breaks after its open parenthesis. I will not reword the SQL or split it differently. The concatenated string literals, the expected Chinese messages and the `EXPECT_EQ`/`EXPECT_FALSE` checks stay exactly as they are.

The same cleanup goes into the schema, rows and readers test files, so they are formatted together in one pass. The only thing to confirm is that the formatter accepts these files as they now stand and that the tests still build and pass unchanged. Since nothing changes in behaviour, no new assertion is needed.